Several source files each define a file-local row-height constant under the same name, with different values (22 in one, 24 in others). When these files are compiled together in a single translation unit, the names clash. Each file's constant should be distinct, with no change to layout or row heights.

Today the list panel declares `rowHeight = 24` in an anonymous namespace and passes it to `listBox.setRowHeight`. The key-value list and the canvas controls declare their own `rowHeight` in the same way, at 22 and 24. Anonymous namespaces only keep names apart across separate translation units. If the sources are combined, probably through a unity or amalgamated build, the same anonymous namespace is reopened and `rowHeight` is defined more than once. The conflicting values show that the three constants are unrelated, not one shared setting.

I am giving each constant a name that says what it is for: `listRowHeight` here, `keyValueRowHeight` and `controlRowHeight` in the others. I am not merging them into a shared header, because the values differ on purpose. The values stay the same, so the layout stays the same. Other file-local names such as `headingHeight` may clash in the same way and still need a look. A combined-source build that compiles cleanly is the test that matters.